The emulator's sources all declare their functions and globals in the global namespace. The PRG loader calls ShowMessageBox, PressMatrixKey, SleepServingWaitHook and touches Ram, KeyMatrix and EmulationRunning as bare global names, so nothing shows which subsystem owns what, and any name can collide across the codebase. Each subsystem (core machine state, input, media, platform services, apps) should own its names in its own namespace, and callers should say where a name comes from. The PRG loader should follow this too, and load, autostart and release keys exactly as it does now.

Right now the PRG loader lives at global scope. LoadPrg, SetBasicVariablesToLoadEnd and AutostartProgram are global functions. The anonymous-namespace helpers KeyIsDown and ReleaseOnceScanned read KeyMatrix and EmulationRunning directly, and they call ReleaseMatrixKeyAtNextEntry, ReleaseMatrixKey and SleepServingWaitHook unqualified. LoadPrg writes into Ram and reports failures through ShowMessageBox. All of this compiles only because every one of those names is global. The project is moving them into subsystem namespaces: the key matrix and joystick state go to core, matrix press and release go to input, and headless running goes to apps. Once that happens, this file stops compiling unless it names its dependencies.

I'll wrap the whole file in namespace media and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. For each outside name I'll use its full qualification rather than a using-directive. That means input::MatrixPosition, input::PressMatrixKey, input::ReleaseMatrixKey, input::ReleaseMatrixKeyAtNextEntry, core::Ram, core::KeyMatrix, core::EmulationRunning, core::SleepServingWaitHook and platform::ShowMessageBox. I could write using namespace input at the top, which is what the key-matrix test does. But the point of this work is to make ownership visible at the call site, and a production source file shouldn't pull whole namespaces in. The test can afford the shortcut; this file can't.

The behaviour must not move. The PRG header check against kBasicStart, the copy into RAM, and the wrap of the end address to 16 bits stay as they are. So do the quiet failure for names of one character or less and the two message-box texts. AutostartProgram still presses R, U, N, RETURN at the same matrix positions, holds each for kAutostartHoldMs, and releases through ReleaseOnceScanned with one shared deadline. That helper still gives up as soon as EmulationRunning reads zero or the deadline passes, so a stopped machine doesn't hang the caller. Only the names change. Re-wrapping the long ReleaseOnceScanned signature is purely cosmetic.

The constants kBasicStart, kLoadEndLow, kVariablesLow and the rest now sit in media's anonymous namespace, which is fine because only this file uses them. The includes already bring in the input and platform headers, and the core declarations probably arrive through them. Since everything is qualified, lookup no longer depends on what those headers put at global scope.

Other things have to change with this. The prg_loader header has to declare LoadPrg, SetBasicVariablesToLoadEnd and AutostartProgram inside namespace media, or the definitions here won't match the declarations. Every caller then needs the media:: prefix; the headless runner includes media/prg_loader.h, so it probably does. The names I now qualify need to be verified against their new homes: core for Ram, EmulationRunning and SleepServingWaitHook, and platform for ShowMessageBox.

Tests here should confirm the refactor is purely structural. Loading a PRG should still put the bytes at 0x0801 and set the load-end pointer, including the wrap when a file fills RAM up to $FFFF. A file with a bad header should still fail and leave RAM untouched. The existing key-matrix and headless tests already use the qualified names, so if they build and pass, the namespaces line up. A link failure from a header whose declaration wasn't moved into media would show up right away.